The sentence list only knows each sentence's own word order. Another order of the same labels, such as "b a" for "a b", cannot be recorded as accepted, so a child who builds it is not credited. The editing side should let the teacher attach other accepted orders to a chosen sentence and keep them through loading and saving. Changes to them should count as unsaved. When a sentence's text is changed so that some orders no longer use its words, those orders should be removed and the teacher told which ones went.

Right now SentenceEditing works on plain sentences. It is built with model.sentences() as the saved copy, loaded() takes a QStringList and calls setSentences(), and hasUnsavedChanges() compares m_model.sentences() with m_savedList. Other orders have nowhere to live, so even if the model stored them, editing one would not mark the list as modified. I am switching the saved copy and loaded() to records from SentenceFile::Record, which carry the sentence and its other orders. The comparison then covers both, with no separate dirty flag to keep in step.

Cleaning the orders belongs in one place. setOtherOrders(row, orders) splits each order into words with WordOrder::words and rejoins them with single spaces. It keeps an order only if it is non-empty, has the same words as the sentence (WordOrder::sameWords), is not the sentence's own word sequence, and is not already kept. It writes the model only when the result differs from what is stored, so writing the same orders again does not count as a change. It returns what it kept. Rows are 1-based here and the model is 0-based, so it ignores row < 1 or row >= rows(). Checking a dialog's input is a separate question. otherOrdersRefusal() skips blank entries and returns the first non-empty reason from WordOrder::refusal, which the dialog can show before anything is stored.

Two editing paths touch orders implicitly. In validate(), after the new text is set, I read the old orders, run them back through setOtherOrders() for that row, and collect in m_dropped those whose words no longer match the new text. The form can then tell the teacher which were removed. This happens before the empty list's blank first row may be removed, so the indices still match. In cut(), when the last row is only blanked rather than removed, its orders must be cleared too, or an empty row would keep stale orders.

The tests should check that orders loaded and left alone are unchanged and not modified, and that new orders make the list modified. Writing the same orders with extra spaces must not count as a change. Duplicates, the own order, and orders with other words must be dropped, and extra spaces must be made single. Validating changed text should drop the orders that no longer fit and report them.